The compat GL sources don't match the project's formatting rules. One entry in the glCompatEntryPoint lookup table, for glGetFramebufferAttachmentParameterivEXT, runs past the line-length limit. Bring this file in line with the formatter's output so formatting checks pass and later diffs stay small.

glCompatEntryPoint maps extension names to function pointers through a static kEntries table of name and reinterpret_cast pairs, and looks names up by scanning it. Most entries fit on one line. The glGetFramebufferAttachmentParameterivEXT entry has the longest name, and it is the one in this table that goes past the column limit. The companion files are being reformatted at the same time, with switch cases flattened and a long string concatenation rewrapped, so this looks like a formatter pass over the whole project.

The fix is to wrap that one entry: the name string stays on the brace line, and the cast goes on a continuation line aligned under it. I'm leaving the other entries and the lookup loop alone. Shortening the name is not an option, because the string has to match exactly what callers ask for. Nothing changes in behaviour. A rebuild plus a clean run of the formatter check is enough to confirm it; no new test is needed.